Reading a workbook spends time sorting its shared string table right after loading, even though a workbook that is only read never looks an entry up again. Loading large files should skip that cost, while lookups, positional access and reference cleanup still see the list correctly ordered.

Today Sort() does the work at once: it computes each entry's size, sorts by size and then by text, and rewrites FList. Load is probably followed by Sort, so every read pays for an ordering that only Find, FixRefs and indexed access through operator[] rely on. A read-only import of a big workbook pays that cost for nothing. I'll make Sort() only mark the order as pending. The old body becomes SortNow(), a const method that clears the flag first. Every reader of the order calls SortIfPending() first. Find and operator[] are const, so FList and FSortPending become mutable. That is defensible because the order is a cache of the entries' content. The alternative is dropping the Sort call after Load, but that would push the duty onto callers and is easy to forget.

Clear() must reset the pending flag. Count() only gives the size, so it needs no sort. I still need to check that AddString and any other mutator of FList sort first, or go through Find, before inserting at a position. A test should load a table, then call Find and index access and confirm they see sorted order. It should also check that FixRefs after Sort drops unreferenced entries the same way as before, and that Clear leaves no sort pending.